During long exports such as a merge or a backup pruning run, the library hands control to the host program so it can process its messages, and during a merge it also calls the program's callback. A call into any library export that arrives at that moment can select another data space, or change the one the long export is working on. The wanted behaviour is that every export refuses such a call with its usual failure result until control comes back. Calls made outside those moments must behave as before.

Today the long-running paths call ApplicationHook().ProcessMessages directly whenever a hook is set. The merge loop does this on each source block, the message pump every 256 ticks, and backup pruning before each unlink. The merge loop also calls the program's merge callback. The export entry points, RunSpaceExport and RunExport, check that DB() is non-null, and RunSpaceExport also checks the read-only lock, but neither checks whether control sits with the program. A button click or a callback that re-enters the library therefore runs against the shared state while the outer merge or pruning still holds references into it.

I want one flag in TLibraryState, InProgramCallback, set by a small RAII scope for exactly as long as control sits with the program. The scope saves the outer value and restores it, so nested pumps do not clear the flag early. The cleanest way to use it is a Pump() method on TApplicationHook. It does the null check and opens the scope, so callers stop repeating the pointer test. The merge callback invocation gets its own scope. Both export wrappers then return their failure value when the flag is set, in the same place they already handle a missing DB. Placing the check there means every export refuses without touching each one separately. The alternative, a check inside each export, would be easy to miss in new ones.

Every direct ProcessMessages call site has to move to Pump(). The merge should also fix its target paths before the first pump. A test should re-enter an export from the message hook and from the merge callback and get the failure result. After the merge returns, the same call should succeed again, and nested scopes should restore the flag correctly.